A CSV measurement file that opens with a few "#" comment lines (for example, describing how the data were made) is refused today, because its first line is taken for the header. Such comment lines before the header should simply be skipped, so annotated files load.

At present parseCsvData treats the first line of the text as the header. It picks the separator from that line and matches each cell against the known column names (t, cA, cB, cC, cP, cQ, T, k, lambda, lambdaInf). A leading "# ..." line therefore becomes the header and fails as an unknown column name. Files with a comment preamble are common, and the new generate command writes CSV data files, probably with such a preamble. I want those files to be read back by fit, evaluate and tangent. So any line beginning with "#" that comes before the header should be skipped, and the header doc comment should say so.

I limit this to lines before the header. A "#" inside the data still fails as "not a number" rather than silently dropping rows. Separator detection has to use the real header, not a comment, since a comment may contain commas or semicolons. Error messages have to name the file's true line number, counting the skipped comments. Tests should cover four cases: comments are skipped, the separator comes from the header, line numbers in errors stay right, and a "#" row after the header is still rejected.